The end-to-end example walks an agent and the Ostrel through clients, versions, instances, databases, backups, restore tasks and instance listing. It never touches a database's file groups or files, so nothing shows that an agent can record them and get them back. I want the example to have the agent register a database's primary file group and its data file with the Ostrel in one network transaction, read both back by name, and fail if the ids differ. The lookup should also prove that names match regardless of case, the way SQL Server compares them.

Right now `main` chains `runAgent`, `registerClient`, `recordVersion`, `registerInstance`, `readDatabase`, `recordBackup`, `restoreTask` and `listInstances` with short-circuiting `&&`. `readDatabase` fills in the catalogue id of the pubs database and checks its application id. The next step goes straight to recording a backup. The file-group and file records exist in the catalogue library but have no caller here, so the example says nothing about them, and a regression in that path would slip through.

I'll add a `registerFiles(database)` step right after `readDatabase`, because it needs the database id, and before `recordBackup`. The step follows the pattern `recordBackup` already uses. It builds a client-side `KelSQLClassProperties`, takes its network transaction, and starts it. It then initialises a `KelSQLFileGroup` named "PRIMARY" with SQL Server id 1, and a `KelSQLFile` with id 1, logical name pubs_data, a physical path and a size of 1280. It calls `config` on the group with the database id and the database name, and `config` on the file with the group's `sqlId()`. Then it commits. Putting both writes in one transaction is the point of the step: a file without its group makes no sense. So if either `config` fails, I roll back before reporting through `fail` with that record's last error. A failed commit is reported too. I'm not sure why the group's `config` takes the database name as well as its id. Probably the agent uses it to find the group on the live instance, and I should check that before I rely on it.

For the read-back, I'll use fresh objects rather than the ones I just wrote, so the values really come from the catalogue. I'll look the group up as "primary" and the file as "PUBS_DATA", in deliberately different case. The shared record helpers compare names without regard to case, and the example should prove the catalogue lookup does the same. I'll print what comes back: the group's id, name, SQL Server id, database and add time, and the file's names, size and owning group. The step succeeds only if both read-back `sqlId`s equal the ones assigned on write. Comparing the printed values is not enough; the check has to be on the ids.

There are edge cases to respect. The helpers refuse a name that does not fit its column, because a truncated name could match another row. "PRIMARY" and "pubs_data" are short, but I'll keep the literals modest. The reads happen after the commit, so they don't join an open transaction. On an agent, whether a read goes local or remote depends on whether the message needs a connection. On an agent context that can run either way, and the example should not assume which.

Other changes come with this. The file needs the `KelSQLFileGroup.h` include. I still need to check where `KelSQLFile` is declared, and whether that header brings it in or another include is required. The header comment at the top of the example also has to mention the new step in the narrative order, so that it still describes the run accurately.

What the run should pin down: the group and file written in one transaction are both readable afterwards. Lookups by name ignore case. The file's `sqlFileGroupId` points at the group just created. And a failure in either registration leaves the whole step, and so `main`, failing.